Screen painting and page printing each work out the visible piece of a text draw item, and they have drifted apart. The screen path can read past the end of the stored text when the display text is longer. I want one shared behaviour that never reads out of range.

Today both TCustomMainPtblRVData::DrawPage and TCustomZovaVave::PaintDocument slice displayText from Offs-1 for Length characters. If the piece wraps on a stored soft hyphen (U+00AD), they turn its last character into '-'. The print copy checks endPos <= storedText.size() before it indexes storedText. The screen copy does not, so storedText[endPos - 1] can go out of range whenever the display text is longer than the stored text. I will move this into one free function next to TRVScaleInfo, declared in the header, so the two cannot drift again. A fix in the screen copy alone would leave two copies.

The helper returns empty when Length <= 0 or the offset is at or past the end of displayText. That means a non-empty result whenever it reaches the hyphen check, and it replaces the old !text.empty() guard. A negative Length now gives empty text, not a huge size_t length. PaintDocument's rvtsItemEnd test used the local offs, so it has to compute max(0, Offs-1) itself. Tests should cover a wrap on a soft hyphen, a soft hyphen at the item end staying unchanged, storedText shorter than displayText, Offs of 0 and 1, and Length of zero or negative.